The spreadsheet import code runs two flows: subject lesson counts and teacher assignments. They are near copies of each other. Each one opens its dialog, optionally wires the URL opener, reads the chosen sheet, builds a plan, refuses with a warning or applies the plan, and then warns about anything skipped. Because the code is duplicated, a fix to one flow can easily miss the other, and the two have already started to differ in small ways, such as their return types. I want both flows to go through one shared sequence. Behaviour must not change: the same messages, in the same order, with the same results returned to callers.

Today runKeImport and runTeaImport repeat the same steps. Each builds its dialog (TFrmExcelToKe or TfrmExcelToTea) and sets the URL opener when seams.opener is present. Each runs the dialog through ui::runDialog and stops if no workbook was chosen. Each then calls chooseAndRead on dlg.templateFile() and plans with planSubjects or planAssignments. A non-empty refusal is reported as a warning and ends the import with nothing applied. Otherwise each applies with applySubjects or applyAssignments and calls reportSkipped. The only real differences are the dialog class, the draft type, the plan type and the plan/apply pair. On top of that, the subject flow returns an ImportOutcome and the teacher flow returns a bool.

I plan to use one function template in the anonymous namespace, parameterised on the dialog, the draft and the plan, that takes the plan and apply functions as plain function pointers. The code already points this way. SubjectPlan and AssignmentPlan both expose refusal and skipped. Both dialogs offer setUrlOpener, IsOpenExcel and templateFile. An abstract base class or a virtual interface would mean editing the dialogs and the plan structs just to share some glue, and a template avoids that. Draft and Plan are deduced from the arguments, so I only name the dialog at each call site. Deduction relies on the draft argument and the function pointers agreeing, and on planSubjects and planAssignments not being overloaded. If someone adds an overload later, the call stops compiling. That is a loud failure, so I accept it. reportSkipped has no other callers, so I fold its two lines into the template and drop the helper.

The teacher flow keeps its bool signature and returns the outcome's changed field. Before, every early exit returned false. Now those exits return a default-constructed ImportOutcome, so I need to confirm that changed defaults to false. The subject flow has a few lines between running the dialog and reading the sheet that I keep exactly as they are. Those lines now run for the teacher flow as well, where before it only checked IsOpenExcel. I need to read them and make sure they add nothing the teacher path did not do before, such as an extra message or a different exit. I also add a direct include of QFile next to the other Qt headers. It is worth checking which use in the file needs it, rather than relying on it arriving through another header.

This goes together with a similar cleanup on the planning side, where the name-to-index maps and template name lists share helpers. That part does not affect the signatures of the plan and apply functions that I pass in here.

Tests should cover both flows on the same paths. Cancelling the dialog changes nothing and shows no message. A refusal shows exactly one warning and leaves the draft untouched. A partly matching sheet applies what it can and then shows the skipped message once, after applying. The teacher flow should still return true only when the apply step reports a change.